The menu look and style API is awkward to use from Qt code. Colour slots are plain enum values with a "Color" suffix. Accessors use capitalised names like SetColor, Color and CurvatureX. Scheme and shape values carry "cs"/"ss" prefixes. There is also a table of nine coloured schemes the program never offers. On top of that, MenuStyle exposes callback hooks for drawing the check mark and resizing the image column, and nothing but a test uses them. Please trim the look to the Windows and Custom schemes, give it ordinary Qt-style naming, and drop the unused hooks. The menu tests should follow.

The look currently has capitalised accessors (SetColor, Color, ColorScheme) and unscoped slots (ImageBackColor, TextColor, CheckColor and so on, ending in MenuColorCount). Its fields are capitalised too: CurvatureX, ShadowAlpha, ShowImageShadow. MenuStyle::imageColumn calls OnMeasureImageBack, if one is set, after computing the column. The style also carries CustomCheckMark and OnDrawCheckMark. Only the test hooksDrawTheCheckMarkAndSizeTheColumn uses those hooks. It sets callbacks that suppress the default mark and widen the column to 60, then checks the column's pixels.

I plan to make MenuColorSlot a scoped enum with short names (Back, ImageBack, Text, Check, …). The count moves out of the enum and becomes a separate constant, so it is no longer a bogus slot and indexing needs an explicit int cast. Accessors become lower-case (color, setColor, colorScheme, setColorScheme), and the fields become camelCase. Fields nothing reads drop out with them: fontFace, RTLReading, and the <string> include that fontFace needed. The scheme table goes, leaving Windows and Custom. Setting Windows resets all twelve colours to the desktop ones, and any change through setColor still flips the scheme to Custom.

I considered keeping the hooks as a customisation point. But they are public mutable std::function members that nothing in the program sets, so removing them simplifies imageColumn to a plain return of MenuImageColumn. Every caller of the old names has to move: drawControl, drawSelection, drawImage, drawMenuItem, the ProgramMenuLook builder, and probably the settings code. That settings code still needs a look, since it may store old scheme values.

In this test file, the remaining tests switch to setColor with scoped slots. The hook test goes entirely, along with the QPainter include it needed. The image-column colour test and the chevron-versus-frame test still fix the drawing behaviour under the new names.